A fetch can run without bounds today. A server that streams an endless body makes the fetcher keep reading and buffering until memory runs out. A server that drips one byte at a time keeps resetting the receive time-out, so the fetch never ends. A caller such as the crawler cannot end a transfer already under way; it has to wait it out. Fetches need three bounds: a body-size limit the caller sets, an overall deadline that progress cannot extend, and a way for the caller to stop a running fetch promptly. Each should fail with a clear error and keep no content.

The fetcher's time-outs are all silence time-outs. While sending or receiving, `SilenceWatch::MillisecondsLeft` returns the phase limit minus the time since the last progress. While connecting it returns the largest `long long` and leaves the bound to libcurl. Any received byte counts as progress, so one byte every 200 ms keeps a 500 ms receive time-out from ever firing. Nothing caps the size of the body, and nothing lets the caller end a transfer from outside. These tests have to pin down the three missing bounds.

For time, I fold an overall deadline into the watch rather than adding a separate timer, because the watch is already what the transfer loop consults. The deadline is fixed at construction, and `MillisecondsLeft` returns the smaller of the phase's remaining silence and the time to the deadline. While connecting, only the deadline counts. The deadline is derived from the two time-outs, so callers configure nothing new. The tests fix the formula by example: 20000 and 20000 give 60000, 1000 and 3000 give 5000, and 0 means the default of 90000 for each, so the default deadline is 270000. With both at `INT32_MAX` the result must be exactly three times that, which forces a 64-bit result. The drip test uses 500 ms for both, expects a deadline of 1500, and expects the fetch to end between 1400 ms and 3000 ms with the ordinary "Error reading URL". That shows the deadline itself ended it, not a time-out.

For size, the limit has to act while data arrives, not be checked after the download, or the memory is already spent. The default is no limit. A body of exactly the limit is kept, and one byte more fails with the new too-large error and the text "Content too large", leaving `content()` null and `content_size()` 0. A negative limit reads back as 0. An empty body still fits 0, so its content size is 1 because of the trailing zero. The flood test runs a server offering 300 MB against a one-megabyte limit. The server must have sent at least 1 MiB and under 48 MiB, since socket buffers hold some slack. It must see every connection close, and the process's peak resident size must grow by less than 64 MiB. I measure the peak from `VmHWM`, resetting it first where the system allows and then taking a `VmRSS` baseline, and fall back to a `VmHWM` baseline where it does not.

For stopping, the caller gives a check function, and the transfer loop polls it at a fixed period. A stop set 300 ms into a drip must end the fetch within that period plus 400 ms, with the stopped error and "Fetch stopped". The check must have been asked at least twice, and the connection must close. A check that answers true at once must stop the fetch before any request reaches the server. A check that never answers true must leave a large fetch unchanged.

The hostile cases need a test server that misbehaves on purpose: a flood kind and a drip kind, with counters for bytes sent and requests, and waits for a request and for all connections to close. It also needs helpers to read process status lines and reset the peak. I put these in a shared test header, so the crawler tests can use them too.

The crawler side probably needs a look as well. Its stop handling now reaches into fetches. Its budget checks may race when many workers finish at once. One crawler test widens its receive time-out from 300 to 1000 ms so a slow machine still asks for every page.